Several sources don't match the project's formatting rules. Includes are grouped by hand, so a module's own header sometimes sits apart from the rest or out of alphabetical order. Some trailing comments are padded with extra spaces, and some long calls are wrapped by hand. Bring these files in line with the formatter so that formatter runs produce no diff and reviews stay free of whitespace noise.

The partial-files test starts with "platform/partial_files.h" on its own line above the gtest and system headers. The formatter's grouping puts it alphabetically among the other project headers, between file_beside.h and replace_file.h. In the same test, the comments on the partial-file names are aligned one column too far right, so they need to shift left by one space. The behaviour stays the same: the set of names, and what the test expects to be kept or removed, do not change.

I could keep each test's header-under-test first as a deliberate convention. But the formatter config doesn't treat a test's main header specially, and other sources are moving the same way. replace_file keeps its own header first, then system headers, then standard ones, then project ones. The updater's main sorts its includes alphabetically. So I'll follow the tool rather than fight it. Long signatures and the FrmAvailableWindow initializer are rewrapped the same way. Since nothing changes behaviour, the existing tests just need to build and pass as before.